When the emulator starts from the command line, it loads symbol files for the BIOS and the cartridge, but it never loads the assembler's source-level debug information. Source stepping and the source view in the debugger therefore get nothing at startup. The debug information beside the BIOS and beside the cartridge should load automatically. Users should also be able to give debug-information files on the command line, and those files should take the place of the ones found beside the cartridge.

Right now run_window_program loads the BIOS symbols with symbols_load_beside_bios and adds each --symbols file. If no symbol files were given, it calls load_cartridge_symbols for the cartridge. Debug information is never loaded, so srcmap stays empty and the debugger's source view and line stepping stay off. For the BIOS I'll call srcdbg_load_beside with the BIOS range 0xF800–0xFFFF, so only that address span of the map is replaced. A failure there is only a warning on stderr, the same as a failed BIOS symbol file. Files in opt.debug_info are loaded with srcdbg_load, and a failure returns 2, matching how an explicit --symbols file that can't be read is treated. The user asked for it, so silently going on would mislead.

For the cartridge, the old guard `opt.symbols.empty()` was all-or-nothing. Symbols and debug info are independent, though. Passing --symbols should not stop the .dbg beside the cartridge from loading, and --debug-info should not stop the .sym. So load_cartridge_symbols now takes two flags and is always called when a cartridge is given. Its declaration defaults both flags to true, so the menu's LOAD ROM path keeps its behaviour. The explicit files load before init and the cartridge, so the flags need to keep the cartridge loader from replacing them. Tests should check three things: --debug-info survives cartridge load, --symbols alone still gets the beside .dbg, and a missing BIOS .dbg does not abort.